The mark editor has no property window in design mode. There is no way to see or edit the selected marks' properties, such as caption, colour or font, side by side. The editor should get a titled property window. It should sit just inside the right edge of the main window and still land there after the main window is maximised or resized.

Today OpenMarkEditor creates the editor and sets its caption and tool-bar label, and that is all. The editor form gets a DsnInspector1 field, so the frame has to give it its title ("屬性視窗") and a place on screen. The catch is timing. The main window is maximised only once it is shown, and the user can resize it later. A position worked out once when the editor opens would go stale. So I put the placement in a public PlaceInspector on Tfmmain. It sets the inspector position's Left to the frame's Left plus Width, less the inspector's own width, less 10. I call it from OpenMarkEditor and again from the editor's aceditExecute each time design mode starts, just before StartDesign.

PlaceInspector has to tolerate a null inspector, since the editor may have loaded without one. It only touches Left. Top and width are left to the inspector's own settings. A test should open an editor, resize the frame, start design mode, and check that the inspector's Left follows the new right edge.